Autostart is currently switched through the shell object, so the first-start enablement and the settings toggle are tied to whatever the shell implements. I want autostart handled by its own platform service, registered against our own executable with the configured launch arguments, and usable on its own in tests. That way setup can be checked for autostart separately from window and tray calls.

Right now setup_app calls autostart_once(shell, app), which calls shell.autostart_enable(). The command path's set_autostart also goes through shell.autostart_enable, autostart_disable and autostart_is_enabled. So the shell owns autostart, and the setup tests have to read "autostart_enable" mixed into FakeShell's call list next to create_tray and the window calls. I want autostart to be a separate dependency. In run_instance I will build a platform::SystemAutostart from platform::self_exe_path() and context->autostart_args and keep it on the stack for the whole of sh.run. The on_command and on_setup lambdas take it by reference, which works only because run_instance outlives the shell's run loop.

setup_app and dispatch_command both gain a platform::AutostartService& parameter, and autostart_once and set_autostart use enable, disable and is_enabled on it. The tests need a FakeAutostart that records its own calls and can be told to fail. It should pin down four things. Exactly "enable" runs on the first start, even when that enable is refused. Nothing runs on later starts. The shell's call list no longer holds autostart entries. The autostartSet flag is still stored after a failed enable.